Decoding streams full of medium-length matches is slower than it needs to be. In the match copier, non-overlapping matches longer than 16 bytes go through a general memcpy call, and runs of a single repeated byte go through memset. For the short-to-medium lengths typical of LZ matches, each of those calls costs more to start up than the copy itself. Make these copies faster while keeping the decoded output exactly the same, including when the window wraps.

Inside the branch of copy_match that probably handles a source not overlapping its destination, a count of 8 to 16 is copied with two overlapping eight-byte loads and stores. Any count above 16 goes to a plain memcpy, counts from 4 to 7 use four-byte head and tail stores, and shorter ones use a byte loop. Further down, a distance of 1 is handled with memset for any count. For matches of a few dozen bytes, memcpy and memset probably end up in a string move or store whose start-up cost outweighs the work. The function already has a loop for distance >= 16 that copies sixteen bytes per step, so I route longer non-overlapping matches to it. Since distance >= count > 16 there, that loop's condition holds, and it already finishes the tail with an overlapping store. The 4-byte and byte-loop paths stay as they are, just restructured under an else.

For distance 1 with count >= 8, I build a 64-bit word of the repeated byte and store it eight bytes at a time, ending with an overlapping store at count - 8. Shorter runs drop through to the existing byte loop, which is correct for distance 1.

Tests should cover every short period at every length on both sides of the 4, 8 and 16 boundaries, plus long matches far from their source. They should also run with a 4 KiB dictionary so copies land near the window's end, and check that the output is identical for every feed.